The Ethernet menu's Connect and Disconnect items do nothing when clicked, so there is no way to reach the unit over TCP. The connection time-out timer also exists but is never wired to anything, so a connect that gets no answer simply hangs. I want the Ethernet link to work end to end: connecting with a time-out, disconnecting, and protocol time-outs that do not fire noticeably early.

At present, buildMenus creates EnetDisconnect1 and EnetConnect1 with empty handlers, so both actions are dead. In buildTimers, ConnectionTimer is built by hand as a plain QTimer with a 5000 ms interval. Unlike the timers built through makeTimer, it has no timeout connection, so even if something started it, nothing would happen when it expired. The fix is to bind the two menu actions to EnetConnect1Click and EnetDisconnect1Click, which are declared alongside the rest of the Ethernet handling. ConnectionTimer should go through makeTimer like the others, with ConnectionTimerTimer as its slot and inactive at start, since a connect attempt starts it. Wiring it by hand would also work, but it would repeat the pattern that makeTimer already captures.

While I am in makeTimer, every timer built there gets Qt::PreciseTimer. The default coarse timer type may fire up to 5% early. On a 5000 ms connect time-out or a 15000 ms command time-out, that could cut a slow but valid exchange short. The change also applies to JustUploadTimer and CCHECKTimer1, which is harmless. The handlers themselves, the EthernetState fields and the link identity used by uploads belong to other files and still need checking there. Tests should confirm three things: an unanswered connect times out near 5000 ms (scaled) and not before; a refused connect reports an error; and Disconnect actually closes the link.